Only one copy of the program can run per user today, across all of that user's logins. A second login session on another display is silently refused. Each login session, or each display when there is no usable session, should get its own copy.

Right now `main` takes the guard before anything else: it calls `TakeInstanceGuard(InstanceGuardPath())` and returns 0 if the guard is held elsewhere. That path is a single lock per user, so any second session of the same user quietly exits. I want the name of the guard file to come from the environment instead. It should use `XDG_SESSION_ID` when that looks like a real session name. Otherwise it should use the display the program will actually use: the Wayland display when the platform points to Wayland, or when no platform is set and the session type does, else the X `DISPLAY`. Only when no display can tell sessions apart, as with offscreen or a missing or nonsense display, should it fall back to one lock for the user.

So `main` should ask for `InstanceGuardFileName()` and leave the choice of folder to the guard code. That code can then fall back to a private folder under /tmp when the runtime folder cannot hold the lock. The header also splits: the pure naming moves to a platform header and the taking of the guard to an app header, so both includes change here. The early return stays first, so a copy that gives way still shows nothing.

Tests should pin several cases:
- a session id with a path separator, an empty one, or one of 65 characters falls back to the display;
- the screen number and a `unix` prefix are dropped from the display;
- odd characters in a display are escaped;
- a very long display name still fits in 255 bytes and stays distinct.

The process tests also need their own session id, so that no copy outside the test meets their guard.